Pigeon race velocity calculation in calveloc can produce a negative flight time. It happens when an arrival's day is 0, as in the club race file, or when the counted arrival falls before the release. Flights should never be negative. Such arrivals should score flight 0 and velocity 0, and day 0 should be read as the release day.

Today calveloc computes the flight as counted minute minus release plus (day - 1) × (1440 - night). The comment says day 1 is the release day and an empty day is 0. So a day of 0 adds a negative day term, and an arrival counted earlier than the release minute also gives a negative result. Only a clock minute of 0 is forced to flight 0. Anything else negative slips through into a velocity. The club race file writes 0 for the release day, so this is a real input and not a corner case.

I want to treat any day below 1 as day 1 and clamp the flight so it never goes negative. An arrival counted before the release then gets flight 0 and velocity 0, just like an unclocked one. The header comment has to say this. Tests should check that day 0 and an empty day give the same result as day 1. They should also check that an arrival before the release gives flight 0 and velocity 0, that a normal flight is unchanged, and that overflow still throws vb::Overflow.